The recorder's MQTT publishing needs to work with real brokers. Today it connects only anonymously over plain mqtt://, which locked-down brokers refuse. It should also log in as a user named in the address, with the password read from a file given by --mqtt-password-file. It should speak TLS for mqtts:// addresses and trust the authority named by --mqtt-ca. The client id should be stable per host and prefix. Retained topics of stations that are no longer recorded should be cleared, and each station should be marked offline at the end. A refused login or failed TLS must never stop the file recording, and should be reported clearly. A bad prefix or an unreadable password file should be reported at start.

The MQTT tests today start the recorder with one fixed argument list: a plain mqtt:// URL to the broker's port and the prefix plant/bus1. The Broker helper takes only a bool that switches anonymous access. The end-of-run check looks only at the retained plant/bus1/status being "offline". With that, I cannot test logins, TLS, or anything a consumer of a single station's topics would see. So the harness has to grow before the new behaviour can be pinned down.

I want StartRecording to take the --mqtt arguments and the output file name, and to fall back to today's URL when none are given, so the existing tests keep reading as they do. RecordBriefly records for a few seconds, sends SIGTERM and returns the Finished result. A small Shell helper runs mosquitto_passwd, mosquitto_pub and openssl inside the test folder. I replace the broker's bool with a BrokerSetup that uses designated initialisers: anonymous, a password file, and CA, certificate and key files. When a certificate is given, the broker opens a second TLS listener, and TlsPort() reports it. I also want log_type all and a Log() accessor so a test can read the client id the broker saw. Because CI runs as root and mosquitto would drop privileges before reading files in the private folder, the config gets "user root".

For the login case, I first seed retained plant/bus1/7/state and plant/bus1/7/pv. Station 7 is not among addresses 1,2, so those topics must be gone after a good run, while 1/pv shows 25.0. The broker log must show the connection as vidava-record-<hostname>-plant/bus1, which is why the test needs gethostname and unistd.h. The password comes from a chmod-600 file. With the wrong password, the recording still exits 0 and still writes lines. Stderr says "cannot publish" once and "the broker refused the login" once. It must not say anything about resuming "when the broker is back", because waiting will not fix a wrong password. The broker-restart test, by contrast, should say that resume line exactly once.

For TLS, I build a test authority, a server certificate for IP 127.0.0.1 with a subjectAltName, and an unrelated authority, all as P-256 keys. Trusting the stranger must produce "TLS failed" exactly once and leave no retained topics. Trusting the right authority must publish, so 2/pv reads -12.5. Both runs must exit 0.

Some problems are better caught before recording starts than discovered later when publishing fails. A prefix that is not valid UTF-8 must be refused, and that includes an overlong \xc0\x80 and not just a stray \xff. So must a prefix longer than the 65535-byte topic limit, and a password file that cannot be read, reported with the system's reason. These checks need no broker, so I test them directly as a plain TEST through MqttPublisher::SetupProblem, with MqttTarget and MqttLogin built from designated initialisers. That probably needs the MqttPublisher header included here.

Finally, the restart test's end check widens. Reading plant/bus1/#, the status topic and both stations' state topics must all be "offline", so a consumer watching a single station also sees the recording end. The ABrokerThatRefuses test switches to BrokerSetup{.anonymous = false} and otherwise keeps its expectations.